When a form file is converted, the designer's own event procedure is left out of the form code and a note tells the programmer which procedures it called, so those calls can be moved into the handlers. Today that note only names procedures defined in the same form file. Calls to procedures written in Main.pb, the handler files, the include files Main.pb names, or another common file are silently dropped, so the note leaves out exactly the calls a programmer has to move. The note should name every such procedure, while still leaving out the language's own functions.

Today FileConverter decides what the note names while it reads a single form file. ReadFormFacts collects the file's windows and every procedure head in it into FormFacts::procedures. NoteCalls keeps a called name only if it appears in that set and is not the skipped procedure itself. When the skipped procedure ends, the converter writes the note to the log at once. So the filter can only know the form file's own procedures. Main.pb, the handler files and the include files are loaded later by LoadSources, and by then the note has already been written.

The fix is to split gathering from reporting. While converting, NoteCalls keeps every distinct call except the procedure's own name, in the order of its first call. The converter does not build a note. It records the left-out procedure's name, path and calls in a result that ConvertFormFiles returns. As each line of every common file is read, its procedure head goes into that result as an upper-case key, so procedures from other common files count too. A separate step, run once the sources are loaded, builds the set of written procedures. That set comes from the collected common-file names, NamesDeclaredIn over LinesMain and the three event line lists, and each file in ListIncludeFile read from disk. An include file that is missing or unreadable is simply skipped here. The step then filters each procedure's calls through this set and writes the note with the same wording as before. Since this filter drops built-in functions such as SetGadgetText, ForEachCall can stay as it is. FormFacts then only needs the windows.

I could instead read Main.pb and the include files earlier, inside ConvertFormFiles, but that would duplicate LoadSources. Deferring the note keeps one loading path. The cost is that these notes now appear in the log after the loading messages rather than right after the file's conversion. That seems acceptable.

While I am here, I also want the typed-head detection to agree with the reader. IsTypedHeadAt and TypedHeadName are a hand-written parser of "Procedure.i " and "ProcedureC ", and HandlerList carries a similar one. I replace them with pb::ReadProcedureHead. A head counts as typed when its kind is kProcedure and either its keyword is longer than the nine letters of "Procedure" (so it carries a calling convention) or its type span is non-empty. A cheap FindNoCase check comes first, because most lines hold no head. One difference is that the reader only looks at the line's first statement, while the old scan tried every occurrence of "PROCEDURE". I think that is more correct, but it needs checking against files that put a head after a colon. ConvertFormLine uses head.name.begin for the "Open" to "Open_" rename, which changes only if the reader puts the name's start somewhere other than the old parser did, and that needs checking.

Other code has to follow. GenerateStep1 must keep the returned conversion and call NoteLeftOutProcedures after LoadSources. The header needs the new types and updated comments, and the file needs compile_check.h for NamesDeclaredIn. Moving called_ into the result and then calling clear() on it is valid, because it leaves an empty vector ready for the next procedure.

Tests should cover the following. A designer event procedure that calls a procedure from Main.pb, one from an include file and one from another common file gets a note naming all three in first-call order, and no built-in functions. A procedure with no written calls gets the note without the "it called" tail. A missing include file does not stop the note. "Procedure.i OpenWindow_0" and "ProcedureC OpenWindow_0" still become Open_. ProcedureReturn and EndProcedure are never taken as heads.